Detecting secret parameter names currently relies on case folding written inline inside the name-decoding helper. That mixes two jobs, repeats ASCII case logic the platform layer probably already has, and quietly requires every secret name in the list to be written in lower case. Matching should stay case-insensitive over ASCII and keep honouring %XX decoding, without that hidden requirement.

Today `DecodedLowerName` walks the name, turns each valid %XX sequence into its byte, and then lowers A–Z by hand before appending. `IsSecretParameter` compares that result for exact equality against each `SECRET_PARAMETERS` entry. The comparison is only case-insensitive because one side is lowered, so an entry spelled with any capital letter could never match. The lowering is also a hand-rolled ASCII range check sitting inside what should be plain decoding.

I want the helper to only decode, so I am renaming it `DecodedName` and appending either the decoded byte or the original character. The case-insensitive part moves to the comparison, using `EqualsNoCaseAscii` from the platform ASCII text header, which I need to include. That header is probably the shared home for this kind of folding, so I am reusing it rather than keeping a private copy. Its exact semantics still need a look, for example that it folds only ASCII letters and compares lengths. I am keeping the decoding bounds check, `i + 2 < name.size()` with both characters valid hex, as it is, so malformed or truncated escapes still pass through literally. Tests should cover mixed-case names, percent-encoded letters such as an encoded capital that must still match, truncated escapes, and bytes above ASCII that must compare exactly.